The parameterized test that checks a user's input made between two device exchanges only covers pages the user reaches by clicking the tree. Some calibration pages are not like that. The actuator calibration page is reached from an intro page's Next button, and the characterization editor from an info page's Customize button. Their own inputs (Back, Retrieve by click or by key) are never exercised under a busy line. Please extend the coverage to these pages, and to the stroke calibration page, so that a click that lands mid-exchange is shown to be deferred and then taken on them too.

Today each row in the table gives a description, a tree path, a page class, a timer id, the kind of input, and optionally a button on the page. Setup selects either the page itself, when a timer drives the reads, or some other page, so that the later tree click is a real change of page. The input step then either lets the timer fire or selects the page by its tree item. The test body also selects the page first when the input is a button click or key, so that the button exists. All of this assumes that selecting the tree item puts the target page on screen.

That assumption breaks for the actuator calibration and the characterization editor. Selecting tree item 51 shows CCalibrationActuatorIntro, and CCalib_Actuator only appears after its NextButton is clicked. Item 61 shows CCustCharacterization_Info, and the editor comes up through CustomizeButton. A row for these pages therefore needs to say which button on the tree's page brings the real page up. I'm adding a defaulted `via` field after `button`, with 0 meaning the tree page is the one shown. Because it defaults, the existing rows stay untouched. The stroke page (52) is shown directly, so it just gets an ordinary tree-click row.

Next, I'm pulling "make the page shown" into a `show(s)` helper. It selects the tree item when `via` is 0. Otherwise it takes `app().shownPage()`, finds the `via` button with `controlAs<QAbstractButton>`, and clicks it. An ASSERT_NE on the shown page guards against clicking on nothing. I'm making it a helper rather than putting a page-class switch into the test body, so that the table stays the single description of each case. It also keeps the button ids next to the classes that own them, which is why the new headers and the short Intro and Editor aliases are needed.

How this plays out per path needs care. In setup, a via row has to start on its own tree page, not on otherPage, because the "tree click" of such a row now means clicking the via button from the tree page. So the select condition becomes `s.timer || s.via`. The input step calls show(s) instead of select when there is no timer, so for via rows the measured input is the Next or Customize click. In the test body, the pre-step that brings the page up before the line is cleared now runs for any non-tree input and also for any via row, followed by the same 3000 ms advance. That way a via row's tree-click variant measures a fresh show of the page reached by its button.

There is one edge I'm unsure about. For the tree-click via rows, the body shows the page once before clearRequests, and the input step then clicks the via button again. By that point the shown page may already be the destination rather than the intro or info page, so `controlAs` could look up an id that page doesn't have. I need to check what prepare and the tree page do between those two steps, probably by reselecting in prepare. Something else to confirm in the other files: the Back, Retrieve and Next/Customize ids must be public constants on those classes.

The new rows pin down that for CCalib_Actuator a tree-reached show and a Back click both wait for the in-flight exchange to end before their handling sends. The same has to hold for CCustCharacterization on show, Retrieve by click, and Retrieve by its key. A plain tree-click row does the same for CCalibrationStroke. Each is checked at the existing tick counts, with the same sent-after-exchange expectation as the rows already there.